When binding a partner device from the web page fails because the reply is lost, the device list the user returns to still shows the old state, even if the server actually bound it. The list should reflect what the server holds after such a failure.

Today the failure callback of the bind request in QVBindingWebController::bind only shows "绑定设备失败" through the ProgressHUD and does nothing else. The request may still have reached the server, with only the reply lost. The web page stays on screen so the user can agree again. But the QVDeviceListController two screens below, with the detail page in between, keeps its stale "去绑定" state. When the user goes back, it misrepresents what the server holds.

I'll capture weakSelf in the error handler. After the HUD, I'll ask the list below to reload. To find it, I locate this controller in the navigation stack and take the entry two below. I bail out if there is no navigation controller, if this controller isn't found, if it sits fewer than two deep, or if the dynamic cast to QVDeviceListController fails. Then I call loadData. A test should spoil the first bind in each way. It should check that the failure is shown, that the page stays, and that the list button reads "已绑定" exactly when the write reached the server. It should also check that a retry is the same submission and leaves the list bound.